The app can reveal a file in the file manager, but it has no way to open a web address or start an email on Linux. Users need to open links in their browser and write mail with a prepared subject, body, recipient and optional attachment, for example to send a statement. If no mail helper is installed, or it fails, the app should fall back to something the caller chooses instead of doing nothing. Closing the app must not kill or wait for a mail composer that is still running.

The platform services namespace offers `zeigeImDateimanager`. It asks the file manager over D-Bus and, when no answer comes back, opens the folder through a callback. Nothing in it opens a URL or composes mail, so I add two entry points. Opening an address is simple: a detached `xdg-open` with the fully encoded URL, with no feedback. Mail is harder, because a fallback needs to know whether `xdg-email` worked.

For mail I first look up `xdg-email` with `QStandardPaths::findExecutable`. If it is missing, I queue the fallback with a zero-length `QTimer::singleShot` on the application instance and do not call it inline. That way the caller sees the same asynchronous order on every path. When the helper exists, I can't use `startDetached`, because it would not report the exit status. I also don't want a QProcess owned by a parent, because shutdown would then wait for it or kill it. So I create a parentless QProcess that deletes itself with `deleteLater` once it ends. I point stdin, stdout and stderr at the null device so the helper's output doesn't leak into ours.

Failure handling has one edge case. `errorOccurred` also fires on a crash, and a crash then ends in `finished`, so I react to `FailedToStart` there and nowhere else. Otherwise the fallback would run twice. In `finished`, a non-normal exit or a nonzero status triggers the fallback. The callback may be empty, so I wrap it. Arguments are subject, body, an optional `--attach`, then the recipient last. Tests probably need checks for the fallback when the program is absent or exits nonzero, and for no fallback on success.